Archives made by older tools in Japan and Russia have entry names in Shift_JIS, KOI8-R, cp866 or Windows-1251. With Auto, these names are left as raw bytes, because only UTF-8, GB18030 and Big5 are considered today. Auto should read such names correctly, and Chinese archives should keep reading right.

Today, with Auto, NameEncoding::decode takes UTF-8 when every name is valid UTF-8. Otherwise it chooses between GB18030 and Big5: a candidate must decode every name cleanly into ordinary text, and the winner is the one that reads more like common Chinese, with GB18030 on a tie. If neither fits, every name keeps its bytes. Shift_JIS and Cyrillic names either fall through to raw bytes or get read as Chinese. I'll add Shift_JIS, KOI8-R, cp866 and Windows-1251 as candidates. Each is scored on how it reads as its own language, and a reading only wins when it is clearly best. A Chinese reading holds its place against any rival that isn't clearly better. When nothing is clearly best, the names stay as bytes. The comment on decode needs rewriting to match.

Edge cases worth testing: Shift_JIS characters like ソ and 表 whose second byte is a backslash, a single short name such as 表.txt, and the three Cyrillic code pages, which overlap a lot in which bytes they use. The existing GBK and Big5 archives must still come out as before. I'll test each real-world name set by encoding it in its codec and checking that Auto picks that encoding and gives back the original text.